When the diagnostic finds no udev rule installed, its fix hint only says to install the rule. It never says which folders were searched. Users who placed the rule elsewhere, or who wonder why it wasn't found, need the hint to list the folders checked.

Today sayAccessFix calls installedRule, which walks RuleFolders looking for the rule file. If the result is empty, it tells the user to install RuleName, names the Debian package, and gives a sudo install command into /etc/udev/rules.d/. The message never says where the tool looked. Someone who copied the rule to a folder outside RuleFolders gets told to "install" a file they believe is already installed, with no clue why it wasn't found.

I want a small helper that joins the entries of RuleFolders with ", " so the message states that the rule is in none of those folders. I would rather build that text from the same RuleFolders array that installedRule iterates than hard-code the paths in the string. That way the two can't drift apart. The message gains a second placeholder, and I pass both arguments in one .arg call so the two substitutions happen together. The install command and the replug advice stay as they are, and so does the branch for a rule that is found. A test should pin down that the no-rule message names every entry of RuleFolders in order, still names RuleName, and that the message for a found rule is unchanged.